Power studies can only draw genotypes from Hardy-Weinberg, Wahlund, inbreeding or selection models. Users want to measure test power under genotyping error (heterozygote and homozygote miscalls) and under a non-amplifying null allele, chosen with `--model error` or `--model null`. The main window and results file stay unchanged.

Today GenotypeModel has four values, HardyWeinberg through Selection, numbered 0 to 3. The comment ties that order to the window's radio buttons and to the model names in the results file. The power-study code needs two more generating models: one that reads genotypes through a miscall process, and one with a null allele. I am adding them as Error = 4 and NullAllele = 5, at the end of the enum, so the existing values and their order stay as they are. I am not making a separate study-only enum, because the study code already dispatches on GenotypeModel through its model keys and the reads() switch.

The risk is any code that assumes the enum has only four members. Radio-button mapping, results-file parsing and writing, and any exhaustive switch probably need a look so they never meet the new values. I am extending the comment to say that the main window never offers them and the results file never holds them. Elsewhere the new inputs need their own option names and rate rules, and the study-size check changes to count work as n plus kPointWork per point. A test should check that "error" and "null" parse to the new models, and that the miscall rates and null frequency are read only under their own model.